The PNG reading and writing code lives in the core namespace and directory alongside unrelated pieces like Surface and DrawableImage. It should get its own PNG module, with its own namespace and include path. That keeps the libpng dependency apart and makes core's boundaries clearer. Every caller should keep working.

Right now EditableImage includes kit/core/PngFile.h and holds a PngImage by plain name, since it sits in kit::core too. The PNG reader and writer, readPng, writePng and the PngImage struct, are part of core even though they are a libpng wrapper that headless, the asset generator and many tests also use. I want that code moved to kit/png/PngFile.h under namespace kit::png. I'm not leaving a forwarding header or a using-alias in core, because that would keep the old coupling alive.

EditableImage still lives in kit::core, so the constructor parameter and the _image member need to be written as png::PngImage. The include moves below Surface.h to keep the includes sorted. Every other user needs the same edits: loadEditableImage, Picture::savePng, PixelSheet, the asset generator's main, and test helpers like indexedPng, dealerWithMap and writeSheet. The build files probably need a look for the new source path. No behaviour changes, so the existing PNG round-trip tests, now using kit::png, should still pass without edits to what they check.